The error type thrown for user-facing failures currently sits in the platform layer, under the platform namespace, yet plain non-platform code such as the DataMatrix encoder, report template parsing, whole-number parsing and profile file writing depends on it. This drags a platform dependency into code that should be portable and testable on its own. The exception type should live with the other common utilities, and every throwing site and documenting comment should refer to it there. Messages, the conditions that throw, and how the default error dialog reports them must stay exactly the same.

Today the DataMatrix encoder includes platform/Error.h and throws platform::Error in several places. It throws when the data is empty, when GS1 input contains square brackets, and when ZBarcode_Create returns nothing. It also throws when ZBarcode_Encode returns a code at or above ZINT_ERROR. The helper notGs1 builds one for a piece that does not start with a GS1 application identifier. None of this is platform work. It is pure encoding logic, and the same is true of WholeNumber, ProfileFile, ReportFile, A4Sheet and MarkWriter. The only reason they reach into platform is that the error class happens to live there.

I could keep the class in platform and add an alias in common. That would still leave the include pointing at platform and keep the layering wrong, so I am moving the header to common/Error.h and the type into the common namespace. In this file that means changing the include, the return type and construction in notGs1, and each throw site. The Russian message texts and the conditions that throw stay as they are. Other files change the same way. The test for the default error box keeps platform::reportUnhandledException, which is genuinely platform code, but it constructs common::Error. Comments in the store and exporting headers that promise platform::Error need updating too. While touching those headers, the FlagWriteFailed message moves from IntroductionMessage in exporting into store, next to the Marking database it describes.

Existing tests should keep passing with only the type name changed. The DataMatrix tests should still see the same messages for empty input, brackets in GS1 data and non-GS1 pieces. The error-box test should show the same wording for a common::Error. I still need to grep for any remaining platform/Error.h include or platform::Error reference, in source and in comments, and check that the build files list the header in its new place.